When printing stops partway, the closing message gives only how many slips were not printed. It does not say where printing stopped. The user needs to know which slip to start again from, so that the remaining slips can be reprinted without gaps or duplicates.

Today the abort message is fixed: "印刷を中止しました。\r\n印刷されなかった伝票は N 件です。". The test compares it exactly with QCOMPARE. The first message already names the failing slip, but the summary does not say where the unprinted run begins. I want the summary to continue with "次の伝票から印刷していません。\r\n" and then name that slip. In this test the slip is "読込伝票 %2/3", where %2 is the index of the first slip that failed. That is also the slip the loop ended on, as the later Text1 check confirms.

I change the test to a startsWith check rather than a full comparison. More detail could follow, and I only want to pin down the count together with the slip name. The printer-missing test probably needs the same change: there the summary should name the file's first slip, like the first message does. The count must stay exact, and no files should be left in the folder.